Today the rows built for a report stay in their in-memory table after the preview closes or printing finishes. They are only released when the user clicks the next report. So an idle form keeps holding that memory, and the next report pays for clearing the old rows before it builds its own. The rows should be released when the report ends, including when it ends by error. The benchmarks should measure the same behaviour.

Right now each form fills a table of rows, opens the preview, and leaves the rows in place. The next load restarts the table, so the cost of discarding the old rows lands on the next click. For the forms I want a small RAII guard, declared before the report that uses the rows. Its destructor calls recomeca() on the table when the scope unwinds, and that covers a closed preview, a finished print, or an exception. The destructor must not throw. If recomeca fails there, I swallow the error, because the next load restarts the table anyway.

The benchmarks must model this too. Otherwise the measured time of the next iteration still includes clearing the previous rows. Today RelatorioInteiro::linhas returns void and the Balancete/contraPiso programs return an int row count. I change both to return the db::TabelaMemoria* they filled. Then contraPiso takes contagem() from the returned table and resets it after the timed section, keeping the reset out of the measured time. MedeRelatorioInteiro resets the table after the PDF step and DevolveMemoriaSoltaAoSistema. MedePosicaoInteira's lambda returns &rela. The balancete wrapper can pass b.linhas directly, since the signatures now match. A check should confirm that after each iteration the table is empty and that the row counts reported stay the same.